A couple of long expressions are hand-wrapped across two lines. One is the cases table in the LaneDestinationsKeepTheirMeaning test, the other is the message string built when an integer parameter gets bad text. These wraps don't match how the rest of the code is laid out. Each should sit on a single line so the formatting stays consistent and later diffs stay clean. Behaviour must not change at all.

The test's cases array of stored/meant pairs is currently broken after the { -2.0, -2.0f } entry. The second line is indented to line up under the first entry, { -9.0, -2.0f }. In the other file, the "takes a whole number from … got '…'" message is split before the concatenation that appends the optional name list. Neither break carries meaning. They look like manual wrapping at a narrower column than the formatter now uses, so a formatter pass would probably rejoin them anyway and leave noise in unrelated changes.

I'm joining each one back onto a single line and leaving every token unchanged. The nine pairs keep their values and order, from -9.0 mapping to -2.0f through 300.0 mapping to 127.0f. The message keeps its pieces and the ternary around names.isEmpty(). It is worth checking that the project's format config really allows lines this long. No new test is needed, since the existing test already pins the lane-destination mapping and it should pass as before.